The test-only fault-injection helpers and the rate-code helper still use PascalCase names: Arm, CallsSinceArm, DisarmAll, AllocationFails and RateCodeFromHz. Most of the test support code around them, such as ts::readFile and ts::writeWav16, uses lowerCamelCase. The mix makes the fault tests read unevenly and makes people guess which spelling to use. Rename these helpers to lowerCamelCase (arm, callsSinceArm, disarmAll, allocationFails, rateCodeFromHz). Behaviour must not change. Update every caller, including the export, import, recorder, Lumo and session fault tests, and the usage comment in the fault header.

Right now the export fault test calls fault::Arm to set a counter or a failure on each file op. It reads back fault::CallsSinceArm to learn how many reads, writes, seeks and so on a clean export makes. It then re-arms each op at every index nth with platform::kErrorDiskFull. The allocation test does the same with fault::Op::Alloc and an error code of 0, and exportFile gets its rate code from RateCodeFromHz(44100). None of this is wrong. The names just break from the lowerCamelCase used by the ts helpers beside them, and the rename is about keeping the test code consistent.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings alive indefinitely, which is the inconsistency I am trying to remove. The helpers are test-only, so renaming in place and fixing every caller at once is cheap. Class-like names stay as they are: fault::ScopedDisarm, fault::Op and CVqfEncoder::Export, along with the constant platform::kErrorDiskFull.

The declarations and definitions of these functions need the new names, including wherever allocationFails is consulted at each allocation site. The header comment should show platform::fault::arm and disarmAll in its usage example and say "counting starts at the arm call". The other test files need the same treatment: the import fault test, the recorder fixture's TearDown with disarmAll, the Lumo parameterised tests, and the session allocation test. I still need to search the project for any remaining PascalCase use of these names, especially inside the production allocation sites and RateCodeFromHz's own users. A missed caller will show up as a compile failure, not a silent fault.

No new test is needed. The existing fault tests are the check: they must build and keep passing unchanged. The export test should still see exportFile return 1 on a clean run and an unchanged WAV after each injected failure. The allocation test should still get a return of 0 for every allocation index.